Across the PDF code, qpdf exceptions are caught by hand in many places, each with its own try/catch around std::exception. The pattern repeats, its coverage is uneven, and the messages built from it drift apart. Exception handling should happen once, at the points where PDF work enters our result-returning code. The same error texts should still come out, including the "could not open the external PDF <path>: " prefix. This matters because qpdf reads lazily and can throw deep inside any helper, and that should end as a clean failure rather than an escaped exception.

Today abrir_pdf_externo builds an erro lambda that prefixes "Não foi possível abrir o PDF externo " plus the path. It wraps the excesso_arvore_paginas check in its own try/catch, because qpdf reads lazily and damage can surface while walking the page tree. reduzir_a_pagina_externa wraps its whole body in a try/catch that returns falha(e.what()) with no prefix at all. Other PDF code does the same thing, so every helper is both doing qpdf work and also deciding how exceptions turn into failures.

I'll use the shared boundary from comum/fronteira.hpp, na_fronteira, which comes with and without a prefix string. In abrir_pdf_externo I pull the prefix into a local string so that the erro lambda and the boundary share the exact text. Inside na_fronteira I run the tree check and return std::move(doc). That way a thrown error and a reported excess read the same way. I am not wrapping the whole function: ler_ficheiro_inteiro and carregar_pdf_de_bytes already return Resultado, and the loader now runs its own boundary. In reduzir_a_pagina_externa I drop the try/catch entirely. Whatever throws there should stop at the caller's boundary, such as montar_documento_peca, rather than being caught locally with a bare what() text.

The risk is a path that calls reduzir_a_pagina_externa outside any boundary. I still need to check every caller and confirm each one is reached through na_fronteira. Tests should pin down two things. A PDF whose page tree throws on traversal should fail with the external-PDF prefix and the path. An excessive page tree should give the same prefix followed by the excess message.